The nested-wait test in the update check suite carries a redundant flag and a three-step check for the other wait's outcome. That makes the test noisier than needed. The assertion should say plainly that the other wait ended because it finished, and nothing more.

At present the other wait's timer lambda sets otherTimerFired and then calls wait.finish(). Afterwards, for the CheckInsideWait and WaitInsideCheck cases, the test checks three things: the flag, that otherEnd has a value, and that the value is LocalWait::End::Finished. The flag adds nothing. The only thing that calls finish on that wait is its own timer, so a Finished result already proves the timer fired. I will drop the flag, reduce the lambda to a bare wait.finish(), and add a short comment noting that only its own timer finishes the other wait.

For the assertion, I will compare the std::optional directly with LocalWait::End::Finished. An empty optional compares unequal to a value, so this single comparison also catches the case where the wait never returned. It replaces the has_value check and the dereference. The condition on during stays the same, and so do the later QCOMPARE checks on requestLines and browser.urls. No other file should need to change for this.